When a new receipt is saved, the number the editor showed is used as long as no stored receipt has it. That goes wrong in two cases. If the editor stays open past midnight, the receipt keeps yesterday's date part. If another desk used that counter value and then deleted its receipt, the old number is stored again and the counter still moves on. A number typed by hand also moves the counter. The editor's number should be used only while it is still the scheme's next number. Hand-typed numbers should be kept when free, and the user should be told when a different number was stored.

Today `chooseReceiptNo` gets only the shown string. It checks `receiptExists` and keeps the shown number whenever nobody has it. Only when the number is empty or taken does it read the scheme and compose a new one from `QDate::currentDate()`. `SaveNewReceipt` then always ends with `AdvanceReceiptNo`, whatever number was stored. "Free" is the only test, and that is too weak. A number the editor composed yesterday is free, but its date part is stale. A counter value another desk stored and then deleted is free again, but the counter has already moved past it. Storing it reuses that number, and advancing again skips one. A number typed by hand also moves the counter even though it never used a counter value.

The test that matters is whether the shown number is still the scheme's next number today. Only the draft knows where its number came from, so `ReceiptDraft` gets a `composedNo` flag that the editor sets. I am not guessing the origin from the number's shape, because a hand-typed number can look exactly like a composed one. The rule then has two sides. A composed number is used only while it is the scheme's next. Any other non-empty number is kept when it is free, even if it looks like yesterday's form. The counter advances only when the stored number is the scheme's next, so `chooseReceiptNo` reports that through an `advance` out-parameter. The save chain calls `AdvanceReceiptNo` only when `advance` is set.

To compare and to compose from the same rules, I put both behind a `ReceiptNoFormat` built from the scheme, with `IsNext` and `Compose`. "Today" comes from `Clock::Today()` rather than `QDate::currentDate()`, so tests can move the clock back a day. The scheme is now read first, because the choice depends on it. All of this still runs under the numbering lock, so `IsNext` and the counter advance see the same state.

Edge cases. An empty shown number gets the next number with no notice. A free composed number that is still the next is kept and advances the counter. A composed number that is no longer the next is not even looked up. Its notice says it is no longer the current next number. If another desk stored it, the counter has usually moved on, so this is the common path for "taken" as well. A hand-typed number that is taken falls through to the next number, and its notice says it is used by another receipt. If the next number itself is taken, the save is still refused as before. The empty-scheme error is unchanged too.

The reason goes out through a new `SaveOutcome::renumbered` field. The lambda clears it on each call, in case the store retries the transaction. It is copied into the outcome only when the save succeeded, so a failed save never carries a stale reason. The header comment for `SaveNewReceipt` needs rewriting to describe these rules. The editor probably needs to set `composedNo` when it fills in the scheme's number and show `renumbered` in its status line; that still needs a look. The existing test that saves "T001" against a broken counter must mark its draft as composed to keep reaching the scheme.

The tests should be table-driven over these situations:
- a composed number that is still current, is kept and moves the counter
- a composed number made yesterday is replaced and the user is told
- a composed number another desk stored and deleted is replaced and the user is told
- a composed number another desk still holds is replaced and the user is told
- a free hand-typed number is kept with the counter unchanged, even in yesterday's form
- a taken hand-typed number gets the next number and the user is told
- no number at all gets the next number silently

Each case should check the stored number, whether the user is told, and the counter afterwards. An editor-level test should cover a window left open past midnight.